The end-to-end test that checks settings survive a window close and a restart clicks the sound button at a fixed spot: virtual (180, 32), said to be the top middle of the portrait menu. If the title menu's layout or scaling differs from that assumption, the click misses. The sound setting then never changes and the test fails for a reason that has nothing to do with saving settings. The test should locate the real sound button on the captured screen and click it, and should fail with a clear message when the button cannot be found.

Right now `SettingsSurviveACloseAndARestart` starts the game and calls `zprobe::Click(win, Px(180), Px(32), 0.12)`, trusting a hard-coded virtual point to land on the sound button. The button's real screen position depends on the menu layout and on how `Px` scales. Any mismatch turns a test about persistence into a test about layout. What I can count on is how the button looks: it is the only thing on the title menu in its green. The icon is tinted (50, 250, 50) and shows on screen as roughly (45, 224, 47).

So I'll grab the window with `screen_.Grab(win)` and scan every pixel of the `Picture`. I keep the ones within 15 of (45, 224, 47) on each channel and click the centroid of those pixels. I'm not tying this to the exact tint value, because the rendered colour already differs from it, and a per-channel tolerance absorbs small blending differences. A centroid fits because the button is a single compact blob. If stray matches showed up elsewhere they would pull the centre off, so the assumption that nothing else on the menu shares this green matters, and the comment should say so. I'll require at least 20 matching pixels before trusting the result, so a handful of antialiased edge pixels can't pass for a button.

The search returns false when nothing matches, and I'll guard it with `ASSERT_TRUE` and the message "no sound button on the menu", so a missing button fails clearly instead of producing a click at (0, 0). I'll print the found coordinates with `printf`, which needs `<cstdio>`, so a failed run shows where the click went. The test comment should stop naming the fixed position.